A search inside an archive upper-cases its folder and name pattern under the process's current charset, not under the archive's own. For a GBK archive, second bytes such as 0x79 of 統 can be mistaken for lowercase letters and changed. An exact search then fails to find a name that a direct lookup finds. Search and lookup should always agree.

Today findFirstInArchive splits the pattern into folder and name. It then upper-cases both with a local upperCase that asks currentCharset() which bytes are lead bytes. The search key that a lookup builds, in makeSearchKey, steps by the archive's charset instead. When the two rules differ, a trail byte in the range 'a' to 'z' gets upper-cased by the search but left alone by the key, so the two never meet. The fix is to upper-case with archive->charset. I do not want to patch only the charset argument and keep a second copy of the stepping and letter logic, because the copies could drift apart. So I move startsTwoByteCharacter out of its anonymous namespace into the key module. I add upperCaseName(charset, text) there, built on the same upperAsciiByte that makeSearchKey uses, and declare both in its header. Then I delete the local copies here.

The edge case to keep is a lead byte right before the terminator. It counts as a single byte, so no scan steps past the zero. The fuzzer should check that, for a name taken whole, upperCaseName produces exactly the key's searchName bytes under every lead-byte rule.